The test harness code for the area clipping pass has some untidiness. In the input parser, a single-statement loop body is wrapped in braces. In the pass runner, the ring count is taken from `m_rings.size()` in one place and from `polygons.size()` in others, and it is computed only after the area runner is built. I want the count computed once and used everywhere, with no change in test behaviour.

In `CPassHarness::Run`, the loop that gathers `polygons` and `outputs` compares a `uint32_t` index against `m_rings.size()`. `Clip::CRunAreas` is then built with `uint32_t(polygons.size())`. Only after that is `count` declared, again from `polygons.size()`, together with `perPass`. Both sizes always match, because the loop pushes one pointer per ring. So the same number is derived in three ways. I will declare `count` and `perPass` once, right after the header check, from `m_rings.size()`. The loop bound and the `CRunAreas` constructor then use `count`. This also removes the mixed `uint32_t`/`size_t` comparison in the loop.

The `maxAreas == 0` case still means one pass covering all rings, so existing tests should pass unchanged. Nothing should depend on `polygons` being filled before `count` is known. In `ParseInput` I only drop the braces around the token loop, whose body is one if/else statement. Parsing of tags and fields stays the same. The random-input generator in another file gets a similar tidy-up.